Today every extracted file, and every temporary file behind one, goes into the current directory, so a user who wants output elsewhere has to cd there first. We want a way to name an output folder on the command line. The tool should create it and any missing parents the way mkdir -p does, and refuse to run with a clear message if it cannot. After that, every output should land in that folder and only there, even if the folder is renamed or a link is swapped in for it mid-run. This matters to scripts that extract into a chosen place.

The platform header declares the OS services, and every output-side operation is defined against "the current directory". OutputNameAllowed checks a plain name there. CreateTempOutput makes a temporary beside the output there. CommitTempOutput renames into place there. On POSIX the backend calls open, unlink and similar with bare names, and the signal handler unlinks PendingTemp by bare name too. Nothing anywhere carries a notion of a different target folder, so the new option needs a single entry point in this header that both backends implement.

I'm adding one call that takes the path once, before any package is read, and returns a small enum. The enum covers four cases: ready, something else standing at the path, cannot create or open it or a parent, and present but not writable. main can then print one distinct line for each failure and exit with a sysexits-style status. It is one call, made at most once, with no state change unless it returns Ready. The alternative the code suggests is simply chdir into the folder. I'm not doing that because a later rename or symlink swap of the folder or a parent could redirect writes. On POSIX the folder is instead held open as a descriptor (AT_FDCWD by default) and everything goes through openat and unlinkat, including the signal handler's cleanup. On Windows I take the full path once, without a \\?\ prefix, so names still follow the usual rules, and prefix it to output names; with no option, names stay relative as before. A platform without folders, the web build, answers CannotCreate.

Edge cases. The path may already be a regular file, which is NotAFolder. Drive roots and UNC server/share parts cannot be created, so on Windows only the final folder's existence counts. Writability is learned by actually creating a delete-on-close temporary, the same way output begins. The header comments on OutputNameAllowed, TTempOutput and CreateTempOutput have to say "output folder" instead of "current directory", and the one on CommitTempOutput has to name the output folder. Since temp naming and the signature check are now alike on both backends, they move into a shared file, and the top comment should mention that.

Tests should pin down the following:
- A nested missing path gets created.
- A file at the path gives NotAFolder.
- A read-only folder gives NotWritable.
- Outputs and temporaries land in the folder and never in the cwd.
- An interrupted run leaves no temporary in the folder.
- Renaming the folder or swapping a symlink in for it mid-run on POSIX doesn't redirect writes.
- Running without the option behaves exactly as before.